The test support helper can only launch the r3krun binary. New tests need to drive other programs the same way, such as real gdb-multiarch sessions against the gdb stub. They need the same capture of both output streams, exit status, wall time and peak memory, with stdin from /dev/null. Without that, such tests would have to duplicate the subprocess plumbing.

Today r3krun puts R3K_RUN_BINARY at the front of the argument vector. It then puts how.prefix ahead of that, sets up the O_CLOEXEC pipes and forks. It collects stdout, stderr, the status (1000 plus the signal number for a signalled death), rusage max RSS and timing into a Ran. Only the binary insertion is specific to r3krun. Everything else is generic. So I split that body out into a general run whose args[0] is the program, looked up in PATH. r3krun becomes a thin wrapper that prepends the binary and forwards. A separate gdb-only launcher would duplicate the pipe and poll logic. A plain function is cleaner.

The prefix still goes before args[0], so a prefix like a timeout or valgrind wrapper works for any program. Existing r3krun callers keep the same signature, and the How default stays as it is. I update the header comment to say other programs are supported. The PATH lookup is probably already done by the exec call, but I should confirm that before the comment promises it. A test should check that run on a gdb session returns its output and exit code. The existing r3krun tests should pass unchanged.